The form's controls are looked up by bare integer ids like 1005, 1014 and 1051. Tests and navigation code read as magic numbers, and a wrong id only shows up at runtime. Controls should be named, typed identifiers so that callers read clearly and mistakes fail to compile.

Right now CKawaxView keeps controls_ and repeat_timers_ keyed by int, and the Control(int id) accessor hands back the QWidget for a numeric id. Every caller passes literals like 1006 or 1015. ConnectNavigation loops over such literal lists, the tests do the same, and the view state's fields are indexed by the same kind of numbers. Nothing ties 1014 to "change" except memory. I want a scoped Control enum with names like kChange, kRevert, kPlot and kGoToKp, and both maps keyed by it. The accessor can't keep the name Control once that is the type, so I rename it Widget(Control id).

Named int constants would still let any int slip through, which is why I'm using a scoped enum. Everything that builds the maps, RepeatButtonOf, the undo path's view.fields[...], and the boundary parameter table all probably need updating. Where the boundary code only needs a position among the ten parameter fields, I'll keep an int index rather than force the enum in. The existing GUI tests, rewritten against named controls, should still pass unchanged in behaviour. That pins the mapping from each name to the right widget.